When a rescue or backup is saved to a folder on a FUSE file system, such as ntfs-3g over an image file or fusefat over a disk, the destination check treats it as reaching nothing local. The output could then be written onto the very source being read. FUSE destinations need to be traced to the storage actually behind them. When that cannot be done, they should be refused.

Today WriteReachOfFolder finds the file system holding the folder and follows its block device. A FUSE mount has an anonymous device number (major 0), just like tmpfs or a network share, so it falls into the "reaches nothing local" case. fuseblk is the exception because it has a real device. There are two sources of truth about where a FUSE file system's bytes live. One is the mount source, which may name an image file, a device or a folder, but fusefat names only itself and sshfs names a remote host. The other is the server process. The only way to find it is to scan /proc for processes holding /dev/fuse and match the connection named in fdinfo ("fuse_connection:") against the mount's minor. Everything else that process holds open then belongs to the reach. So I'm adding procDirectory to SystemView so tests can fake /proc, and an unresolved flag to StorageReach.

The flag matters because guessing wrong is worse than refusing. This covers three cases: an older kernel without fuse_connection in fdinfo, a server whose descriptors cannot be listed (another user's process), and no process matching at all. In each case I mark the reach unresolved. DestinationRule then gets a Verdict helper that returns Unresolved, which the caller turns into its own refusal and message. Sockets and pipes among the held descriptors must be skipped, not resolved. Tests should pin down several cases: the image named as the mount source, the image held by the server, a disk held by the server, and sshfs reaching only its tmpfs folder. They should also cover a bind folder, the lost mount with no server, fuseblk, and a stray server for an unlisted mount. Finally, they should cover the older-kernel and unreadable-process variants of the fixture.